The internet-connection indicator flips to the wrong value during a refresh. Trip fetches run at the same time as home's search, and whichever request finishes last sets the connection state. A slow trip request that fails can mark the app offline after the main search succeeded, and the reverse can also happen. The connection status should reflect only the serialized main requests, so the indicator stays consistent.

At present, getURL and fetchInto both go through fetchWith. After webFetch returns, fetchWith asks webConnectionAfter for a verdict. When that verdict has a value, fetchWith writes it to root->state.setValid_internet_connection. getURL runs one request at a time under the web lock. fetchInto is called by several threads at once, without the lock, and trip fetches use it alongside home's search. The flag therefore ends up with whatever the last finisher reported, which is a race and says nothing reliable about the refresh. The header comment even promises that fetchInto updates the flag "as after getURL".

I plan to give fetchWith a tellsConnection parameter. getURL passes true and fetchInto passes false, and the flag is written only when there is a verdict and tellsConnection holds. A separate lock around the flag would not help, because ordering is the actual problem, not tearing. Keeping one shared helper with a flag is simpler than splitting it in two. Other callers of fetchInto should be checked, in case any of them relies on it setting the flag. The header declaration and the fetchInto comment both need updating. A test should confirm that a failed fetchInto leaves the connection flag unchanged, and that getURL still sets the flag both ways.